Relative controller modes pick the controller position nearest the parameter's current value, then step from it. Today that lookup tries all 128 positions, and it runs for every relative message, so a stream of relative CC messages costs more than it should. I want this lookup to be quick. It must give exactly the same position it gives now for every parameter, range (full, reversed, narrow, past either end, single point, unreachable) and curve, ties included. The controller-stream benchmark also needs a way to separate the cost of the mixed-mode messages from the cost of the parameter changes they cause.

Right now `nearest` starts with position 0 and walks every position up to the top. At each one it runs the same mapping that gets applied and keeps the closest, with the lowest position winning a tie. That is exact by construction, which is the point of the comment above it. But relative modes call it on every message, and the mixed stream case of `BM_ControllerStream` goes through it constantly.

With a finite range the mapping is monotonic, because each of its steps rounds monotonically. So I can binary search for the first position that is on or past the target in the direction of travel, rising or falling depending on whether `hi >= lo`. Distances fall up to that position and rise after it. If it is strictly closer than the one before, that is the answer. If not, a second binary search finds the lowest position that is as close as the one just before it. That keeps the lowest-wins tie rule, which matters where the range runs past an end and many positions clamp to the same value. When either end is infinite I keep the old scan, under a private name. A NaN target returns 0, which probably matches what the scan gave, since no comparison with NaN succeeds. I considered inverting the curve analytically. I rejected it because it would only agree with the mapping up to rounding, and exact agreement is the requirement.

The risky cases are the ones where monotonic-in-principle meets floating point. Reversed ranges, flat stretches past either end, a range that collapses to a single point, and a range no position reaches all fall here. The search then lands on 0, or the tie rule has to pick the lowest position out of a plateau. Targets exactly on a mapped value, one ulp either side of it, and exactly halfway between two neighbours also need to come out identical.

The test needs a scan that goes through every position, kept in the test so it stays independent of the resolver. For every parameter, every one of those ranges, and all four curves, I bind a relative binary-offset controller and set the host value to each target. Then I check that sending 65 steps one position up from the scan's answer and 63 steps one down, clamped with `std::min` and `std::max`. That needs `<algorithm>`. The host value may lie outside 0..1, so the scan uses the clamped value, which is what I expect the resolver to start from. I'll compare with `ASSERT_EQ`, not near-equality, because the results must match exactly.

In the benchmark I'll add a case that sends, as host automation, the same parameter changes the mixed stream resolves in its first block. The mixed case less that one then gives the per-message cost, just as case 1 less case 3 does for the plain stream.